Replacing text currently works only in a document's main text. The other stories are now being made editable: headers, notes, and the text of drawn shapes such as text boxes. But replacing a span inside a drawn shape's text goes wrong. Either the bookmark lookup throws, or the multi-step replacement removes the wrong characters and leaves the span pointing at the wrong text. A replacement in a text box should give the same result it gives in the main text. If it cannot, it should fail with a clear error instead of quietly corrupting the text.

Today innerBookmarks asks the span cursor for its paragraphs with UNO_QUERY_THROW. A cursor over a drawn shape's text probably does not offer XEnumerationAccess, so the lookup throws before any edit happens. Shape text cannot hold bookmarks anyway. The simplest fix is a soft query that returns an empty list when the interface is missing. That lets the later restoreBookmarks call be skipped, since it only runs when the list is not empty.

The larger problem is the general branch of ReplaceTextSpan. It inserts behind the first old character and then builds new cursors from span->getEnd() and span->getStart(). It relies on the document's cursors following the edit, so that the span grows over the insertion and ends on the new text. The cursors of shape text do not follow edits that way. After the insert, getEnd() still marks the old end, the goLeft by CursorSteps(old) - 1 selects the wrong range, and the span ends up on the wrong text. I could special-case shape text, but I would rather make every step independent of cursor tracking. Each cursor starts from span->getStart(), which no edit moves, because every edit happens after it or removes exactly the first character. A small helper, fromStart(skip, select), does this.

The order is as follows. Insert the new text at offset 1. Delete CursorSteps(old) - 1 characters starting at 1 + newSteps. Delete the single character at offset 0. Then set the span explicitly to start plus newSteps instead of trusting it to have grown. Counting in cursor steps rather than UTF-16 units matters here, because surrogate pairs count as one step. I should check that CursorSteps agrees with how goRight moves over those pairs and over any fields.

As a final guard I compare span->getString() with the new text and call Refuse with kErrorEditFailed if they differ. The caller then probably marks the document broken rather than saving garbage. Tests should replace a span inside a text box and check the resulting text and the span's string. They should include a single-character old text, surrogate pairs, and a span inside a hyperlink. They should also confirm that main-text replacements with inner bookmarks still keep their bookmarks.